The sunspot measurement trusts any finite limb circle it is given. A radius or centre in the billions still passes validation, and the code that later turns disc coordinates into integer pixel positions can then overflow. Such circles should be refused cleanly with the existing "no quiet Sun" outcome. Separately, the per-pixel distance from the limb centre is computed once per pixel and costs more than it needs to, which matters on large spots.

`measureSpot` checks that the centre coordinates are finite and that `limb.radius` is at least `kSmallestRadius` and finite. Nothing bounds them above. Wherever a circle's extent is converted into pixel rows and columns, a huge radius or a far-off centre produces doubles that do not fit in an int, and that conversion is undefined. I want a single upper bound, 1e6 pixels, on both the radius and the absolute value of each centre coordinate. It is far beyond any real image but keeps every derived index comfortably inside an int. I'll write the radius check as `!(limb.radius <= kLargestRadius)`. That comparison also fails for NaN and infinity, so it covers the old `isfinite` radius check, which can go. The centre `isfinite` checks stay as they are, and the new magnitude tests sit beside them. The refusal reuses `kNoQuietSunMessage`, as the other bad-limb cases do.

`Disc::r` runs for every pixel and currently calls `std::hypot`. That function guards against overflow and underflow at the cost of speed. With centre and radius now bounded by 1e6 and pixel coordinates being ints, squaring the differences cannot overflow. A plain `sqrt(dx*dx + dy*dy)` gives the same answer and is cheaper. This is the reason to bound inputs instead of keeping `hypot` everywhere. The off-disc test for `inside` still uses `hypot`, but it runs only once, so it can stay.

Tests should pin the boundaries: a radius of exactly 1e6 and a centre coordinate of ±1e6 pass validation, and anything just beyond is refused with the no-quiet-Sun message. Infinite and NaN radii must still be refused. The existing spot-area results should be unchanged.